Today the only way to get a JSON object out of a CSV row is through the per-kind interval, hour and day helpers. Callers that already hold a header and a row, such as a line read back from one of these files, cannot turn it into the same JSON. That conversion should be usable from outside this file, with the same typing rules.

Right now the conversion lives in RowJson, inside an anonymous namespace. It takes a const char* header and a row, splits both with SplitFields, and builds an object. IsTextColumn decides which names are strings: the times, the date and timezone. The figures go out as numbers, and an empty figure becomes null. IntervalJson, HourJson and DayJson each just feed it their header and formatted row. I want other code to reuse exactly this mapping rather than write a second one that could drift.

So I close the anonymous namespace before the function. IsTextColumn and the other helpers stay private. I rename the function CsvRowJson, have it take a std::string header since outside callers probably hold strings, and declare it in the header next to the per-kind functions, with the comment moved there. The three existing helpers call it under the new name. The *CsvHeader() functions currently feed a const char* into RowJson. They should still work with a const std::string&, because the temporary string is built implicitly at the call.

Tests should pin down that CsvRowJson on a header and row gives the same output as HourJson and the others. They should also cover an empty figure turning into null and the date and zone being quoted.